When the query plan reads the graph's own rows, the index still keeps them in the compressed layout. That costs about twice the memory it needs to. The index should be able to keep those rows packed instead and still answer queries from them, with the same results.

Right now the beam search in this file gets each candidate's neighbours through plan_.neighbours(c.id). That call returns a span that points straight into the plan's rows, or into the graph's own lists when width is 0. The QueryPlan now carries a packed pointer. When it is set, width is 0 and graph is empty, so neighbours() has nothing to read. Packed rows cannot be viewed in place; they have to be decoded into memory first. My plan is to give Beam a row_ buffer of kMaxPlanDegree entries, have read_row fill it, and build the span from row_ and the count it returns.

I use a member buffer rather than allocating per expansion so the hot loop stays free of allocation. One buffer is enough because the row gets used before the next expansion overwrites it. This assumes every packed row fits in kMaxPlanDegree entries. Probably packable() enforces that, but I still need to check. The prefetch of upcoming rows goes through prefetch_neighbours, which already handles the packed case. A test should show that searches over packed rows return the same results as searches over the unpacked graph.